The bank writer always emits the sound data table, string table data and string table block as empty chunks. Banks that carry sample data or a path table therefore cannot be rebuilt faithfully. Those tables should be written from the bank model when present, and sample-bank data should be placeable after the project list.

At present writeProjectTail takes no arguments and writes kSoundDataTable, kStringTableData and, above kStringTableBlockAbove, kStringTableBlock as empty chunks. Its own comment says this assumes a bank without sample banks or string tables. It has to see the bank model, so I pass the BankModel through from writeProject. Then it can hand bank.soundData, bank.pathTable and bank.stringTableBlock to table-writing helpers. Those helpers still need to write an empty chunk when the table is missing, because absent tables still appear as present and empty. I keep the beforeMember hooks and the version gate exactly as they are.

The path table's link arrays come in two layouts, 3-byte values or u32 words. I add stringTableLayout to BankWriterOptions with 1 (3-byte) as the default. Sample bank data belongs inside the form but after the project list. An afterProject callback, called before the outer endChunk, covers that without the writer having to understand it. Tests should check that a bank with no tables produces the same output as before. They should also round-trip a bank with a path table in both layouts, and confirm that afterProject data lands inside the RIFF size.